The writer side uses its own integer type codes and column structs (coltype, WColumn, WTable), while the reader has a ColumnType enum. The writer should move to the shared ColumnType and column definitions. For that it needs a few type facts: mapping a type name back to its type, the fixed-area size of each type, and whether a type stores its values on long-value pages. Without them the two halves keep duplicate, drifting type knowledge.

Today this file only offers isKnownColumnType and typeName, so it can go from a type to its lower-case name but not back. The writer and tools keep their own jet::coltype integers, with names like Float and RepId where the enum says Single and Guid. I'm moving callers to ColumnType and Column/TableDef, so the facts the writer used to hard-code need one home beside typeName. For the reverse lookup, I'll loop over all 256 codes, keep only the known ones, and compare against typeName. That way the spelling lives in one place and can't drift, and an unknown name returns false with type untouched.

fixedSize returns the bytes each type takes in the row's fixed area. Byte is 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Numeric 17. Boolean returns 0 because its value is the null-mask bit, and variable types also return 0. isLongValue is true for Memo and Ole only. Tests should round-trip every known type through typeName and columnTypeFromName, reject an unknown name, and pin each fixedSize value.